New vaults store every chunk raw, and there is no way to choose compression when a vault is created. Users want to pick zstd at a level, or none, at init time, and have that choice recorded in the vault so later runs store new chunks the same way.

Today write_settings records only the chunking parameters and default_disk_size in the settings table, and validate checks the container size and the folder. Nothing about how chunks are stored is written, so a vault has no recorded compression choice, and the repository would have nothing to read back. Since vault_options now carries a compression_setting, I record it with put under setting_key::compression, using to_text so the stored form is always "none" or "zstd:LEVEL". That text is exactly what parse_compression accepts when the repository opens the vault.

For validation I could compare the level against min_compression_level and max_compression_level by hand. Instead I run the value through to_text and then parse_compression. This refuses what the programs would refuse on open, and it keeps one rule in one place. A level of 0 becomes "none" and passes, and an out-of-range level such as 20 throws the invalid-setting error. A test should pin down the round trip for a level like 7 and for none, and that a level outside 1 to 19 is refused before anything is written.